Setting the scheme anew in DataRead currently wipes out what it knows about each controller. A controller that was already reported as not answering comes back as answering, and the failure is logged again on the next pass. A controller that did answer loses its last answer time and response time. A second problem shows up with controllers that answer, but more slowly than a pass: in passes where their answer has not arrived yet, their latest values are missing from allDataRead. Each controller's state should survive a scheme change, and a slow controller's last values should stay in every pass.

buildTargets() starts by releasing the links and clearing m_targets, then creates a fresh Target for each address and port. Any Target built this way starts from default answering, lastAnswer and lastResponseMs. That is why a controller that has been silent all along looks healthy right after setScheme, and then fails and gets reported a second time. The fix is to keep the old targets in a hash keyed by endpoint before clearing, and copy those three fields into any new Target whose endpoint matches. The endpoint string will be built the same way in two places, so I'll move it into a small helper, endpointOf. Matching on the endpoint rather than on the device ID is the right choice, because this state belongs to the physical controller. The link itself stays fresh, since releaseLinks() has already run.

In start(), entries are cleared for every target that is not carried, and only after that does the second loop compute waited. A slow target that answers but is not waited for has its values cleared whenever its reply is still in flight, so the pass ends up without them. I'll compute waited and m_waiting in the first loop. Then I'll skip the clearing when the target is answering but not waited, because its values are the latest it gave. A target that is not answering still gets cleared, as it is today. The second loop then only asks targets that have no request in flight.

One edge case: the hash is built from m_targets before clear(), so the previous scheme's state has to be read first. If the device list names an endpoint twice, the byEndpoint lookup still produces one target, and the known state is applied only when that target is created.

For tests, failingControllers should call setScheme with the same variables and devices while X is down. It should check that status still says not answering and that the next pass logs no new failure. After recovery, another setScheme should still show X as answering with a valid lastAnswer. In slowerThanAPass, I'll count allDataRead maps that lack "x" until the value 7 arrives, and expect that count to be zero.